The helper that reads the server's EVALSHA per-call time should build against hiredis releases that lack the verbatim reply type. It should also stop carrying two identical copies of the same parsing. A string reply to INFO commandstats must still give the usec_per_call figure.

Today `redis_usec_per_call` sends INFO commandstats and then has two branches, one for `REDIS_REPLY_VERBATIM` and one for `REDIS_REPLY_STRING`, with identical bodies. Each looks for "cmdstat_evalsha:", then for "usec_per_call=" after it, and applies atof 14 characters past that. Naming `REDIS_REPLY_VERBATIM` ties the file to newer hiredis headers, probably for no real gain. A verbatim reply only comes back once the connection switches to RESP3, and I need to check that nothing in the project sends HELLO 3 on this context.

I could guard the branch with the preprocessor, but that keeps the duplicated parsing. I'd rather keep only the string branch. If a RESP3 connection is ever used, the function falls back to returning -1, as it already does on a null reply or a missing entry. If "cmdstat_evalsha:" is absent, `at` is npos, and the guard on both positions still yields -1. A test should check two things. After some EVALSHA calls, the function returns a non-negative value. On a fresh server with no evalsha stats, it returns -1.